Batch translation of many modules only behaves correctly on POSIX systems. On Windows, input paths given as UTF-8 arguments are misread, so Cyrillic file and module names produce garbled or failed outputs. Opening a file to check its signature depends on a narrow path string that Windows does not provide. Progress and error messages written to stderr appear as mojibake on the console. Generated .cpp files keep bare "\n" line endings whatever the platform. Batch mode should accept and create files with non-ASCII names, print readable Russian messages, and write native text files on every supported platform.

At present the batch translator treats a std::string and a filesystem path as the same thing. `CollectJobs` builds `fs::path path(input)` straight from the argument. `AddFile` builds output names by concatenating `ToUtf8(SafeFileName(m.strName)) + ".cpp"` or `name.string() + ".cpp"` and letting that convert implicitly into a path. `IsCompoundFile` calls `std::fopen(path.c_str(), "rb")`. Every message goes out through `std::fputs(text.c_str(), stderr)`. `Translate` hands `ReplaceFile` the translated text exactly as produced. On Linux all of this works, because paths are byte strings and the terminal expects UTF-8.

Windows breaks each assumption. `fs::path::c_str()` yields wide characters there, so the `fopen` call does not fit. A narrow string turned into a path is probably read in the ANSI code page rather than as UTF-8, so a module named in Cyrillic lands under a mangled file name, or the input directory is not found at all. Raw UTF-8 bytes written to a console that expects another encoding come out unreadable. A plain "\n" text written in binary form probably is not what Windows tools expect of a source file.

I don't want `#ifdef _WIN32` scattered through this file. `fs::u8path` is deprecated. So I will route everything through the small portable helpers the other tools are adopting. `PathFromUtf8` covers every place where a UTF-8 string becomes a path: the command-line inputs and both output-name constructions. The compound check opens the file with `OpenFile(path, "rb")`. All five stderr writes go through `WriteText`, which is the same call `Print` is moving to. The text passed to `ReplaceFile` goes through `TextModeLines`, probably converting line endings to the platform's convention. The choice between UTF-8 and windows-1251 output stays as it is.

The option parser in the same program also has to change. `-o`, `--ert` and `--templates` are assigned to paths, and they need `PathFromUtf8` too. Otherwise the output directory would again be misread before it reaches this code. `IsSearchedFor`, the directory iterator and `std::sort` work on paths already and can stay as they are.

Some edges need care. The module branch joins the directory with a converted file name, so `dir / PathFromUtf8(...)` has to produce one component that sits under `name` when there are several inputs. The message paths in `Translate` and `TranslateMany` still call `job.output.string()` and `options.outputDir.string()`. The single-file job name still comes from `name.string()`. On Windows these narrow conversions may not round-trip Cyrillic names, so they probably need a look once the helpers settle. `TextModeLines` must run on the final encoded buffer, after `ToUtf8` when UTF-8 output is requested, so that multibyte sequences are never split. It also must not double an existing "\r\n". A failed open in `IsCompoundFile` must still read as "not compound", which the `file &&` guard keeps.

Tests should cover several cases:
- A directory holding a file with a Cyrillic name translates to an output .cpp whose name matches, both for a plain file and for the modules of a container with its own subdirectory.
- Messages written to stderr, including the "Модули не найдены" case, arrive as intact UTF-8 on POSIX.
- Output files have the platform's line endings, with no doubled carriage returns and with windows-1251 output unaffected apart from line endings.
- A compound file is still recognised by its signature.